Building the tray icon list is slower than it should be. Each icon size gets its own image and its own painter, and for small icons that setup costs more than the painting does. We want all sizes painted together and then cut apart into the per-size tray pixmaps. The pixels must stay exactly as they are now.

Today TrayPixmap::fromImage takes a whole image, converts it to ARGB32 and writes every scanline out big-endian. ofPicture calls picture.icon once per size from pictureSizes, so every size pays for a fresh QImage and a QPainter. The plan is to paint every size side by side on one sheet, clipped and translated per place, with one painter. Then I convert the sheet to straight alpha once and cut each painted rectangle out of it. For that, fromImage needs an overload that takes a QRect part. The plain version just passes image.rect(). The overload clamps part to the image and returns an empty 0×0 pixmap when nothing is left. For each row in part it offsets the quint32 scanline pointer by part.left() and copies part.width() words, so the row stride of the sheet never leaks into the output.

StatusItemPicture also needs a paint method. Its default draws the result of icon() and returns false for a null image, so only sizes that were really painted get a slice. ReadingPicture should paint directly into the painter with the same scale it used before. A test should pin down that painting at a scale gives exactly the same pixels as the drawn icon, for both the single and the combined gauges, with the single one offset into a larger image.